Folders that carry a custom icon, named in their own metadata such as a .directory file, still show the generic folder icon. They should show the icon they name, looked up the same way a launcher's Icon= is, so that users' chosen folder icons appear in listings.

Today ReadOwnIcons always opens the own-icon path as a regular file through io::RegularFile::Open and refuses when that fails, so a directory can never produce its own icon. A folder's icon is not inside the folder at all. It is a name found in its metadata, and no reader in the format table reads a folder. The plan is to carry that name alongside the identity in OwnIconFile as an optional folderIcon, and to resolve it with LauncherIcons against the theme, just as a launcher's Icon= is resolved. Before doing so, I stat the path again and check that it is still a directory and that IdentityOf still matches, reporting ChangedMeanwhile otherwise. A stat failure reports FromErrno, which needs cerrno included.

A folder names only one icon, so any choice other than the first is NoSuchIcon. Elsewhere, SniffFile has to record directories and their stat, IconStem must keep a folder's full name rather than treating a dot as the start of an extension, and the Shell cache key has to include the named icon, because the identity alone does not capture it. Tests should pin down that a folder with an icon name renders it, that a non-first choice is refused, and that a folder swapped for a file is reported as changed.